Wrapped report comments and member names lose letters that fall outside the ANSI code page. Cyrillic, Greek, Japanese, accented names and emoji come back as "?" once a line is wrapped. Reports should show every member's name exactly as entered, in any script, with lines still capped at their usual length.

Right now GetWrappedLine prepares the wrap box and then asks it for a line with SendMessageA and EM_GETLINE. It fills a buffer sized kLineBuffer, writes the length into the first bytes, and converts the result back with vb::FromAnsi. That round trip goes through the code page, so any character the code page cannot hold turns into "?". A wide-character EM_GETLINE call would fix that, but it would still need the buffer-length header and the same fiddly truncation. The box already holds the text, so I would rather read its display lines directly through DisplayLines() and pick line LineNumber − 1. An out-of-range number, below 1 or past the count, should return an empty string. I keep the existing cap by taking vb::Left of the line to kLineBuffer, and this needs the vector include.

For the test, I wrap a mixed-script string containing multibyte UTF-8 and an emoji at width 1.0. It should produce more than one line. Concatenating GetWrappedLine for lines 1 through CountWrappedLines should give back the input exactly. The existing 128-'i' cut must still pass.